The cleanup command that removes stale entries deletes each one separately, so every entry gets its own commit. When thousands of entries are stale, the command is slow. A failure partway through also leaves some entries deleted while others remain, yet the command may still report them all as removed. All the stale entries should go in one commit, all or none, and the report should stay truthful.

Today StoreDatabase::deleteTree(id) refuses id 0 and otherwise opens a BEGIN IMMEDIATE transaction. It runs two prepared statements, one deleting values and one deleting keys, each over the recursive subtree CTE. Then it commits, or rolls back if any step failed. The cleanup in Run calls store.DeleteKey once per stale entry and ignores the result, so each entry is a separate transaction and a refusal goes unnoticed. The fix is to open one transaction and loop over all ids inside it, reusing the cached statements and rebinding the id each time. deleteTree then simply delegates with a one-element vector. I reject the whole batch up front if any id is 0, because deleting the root must never happen and a partial batch would break the all-or-none promise. The ok flag short-circuits after the first failure, and that leads to a rollback.

At the SettingsStore level, the new batch call should skip paths that don't resolve or that resolve to the root. An empty set counts as success. After deletion, current_ has to be cleared if the open key no longer exists. DeleteKey should then be built on top of the batch call. Run gathers the stale names, deletes them together, and returns an empty list if the store refuses. A test should cover deleting several entries, including one with different case and one that doesn't exist, and check that unrelated keys survive and that writes to the key that was open now fail.